The nodal contour routines PLCSPL and PLCSP2 keep their working tables in function-local statics: the polygon buffer and the corner-node marks. Hidden, run-long state like this can't be sized or owned by the caller, and it doesn't fit the rest of the plotting code, where callers already pass their work tables in. The routines should use caller-owned work storage, matching the stress contour plot.

Today nodal_contours takes the nodal values as a table reference. Its corner-node marks and its PolyWork buffer are statics that live for the whole run, and PLCSTR also keeps its own static PolyWork. Every caller other than PLCSPL and PLCSP2 (nodal_plot, PSCSPL, CSPLAY's path) already has a PlotWork and passes w.vnode out of it. So the simplest fix is to pass the whole PlotWork instead. nodal_contours then reads vnode, corner and poly as members. That keeps the large tables off the stack without statics. The same pattern is being applied to REDUCE, MODIFY and double_mesh.

The header declarations of PLCSPL and PLCSP2 change to take PlotWork& in place of the vnode table. They can't take it as const, because the routine writes the marks and the polygon buffer. The comment now names w.vnode. PlotWork probably needs new corner and poly members, so its definition needs a look. PLCSTR gains the same parameter, and its callers pass w. A test should check that the contours and key from the screen path and the PostScript path match the earlier output, with and without corner_only.